The end-to-end suite checks that an installation through the wizard finishes over plain FTP and over FTP with TLS. It never checks what actually travels on the network. Nothing shows that the TLS path keeps the password, folder listings and uploaded file contents out of cleartext. Nothing shows that it drives the same FTP conversation as the plain path, apart from the extra protection-setup commands. I want an end-to-end test that records the loopback traffic during both installations and proves both points. The plain run should serve as a control, showing that the recording would catch leaks.

The existing EndToEndTest cases open the wizard against a local test account and press through the pages. Once the install page reports "Done", they check the installed tree and the browser launch. One case covers cancelling during a slow probe. None of them looks at the bytes on the wire. So a regression where the data channel stays unprotected, or where login happens before AUTH TLS, would still pass as long as the files arrive. I want a test that watches the traffic itself. A separate capture helper, WireCapture from servers/WireCapture.h, probably records loopback packets and answers SawInClear for a given string. It also reports Lost() so a dropped packet cannot pass for an absent secret.

I run the same scenario twice in one loop, plain and TLS. Sharing the steps guarantees the two runs differ only in the security setting. The plain run is the control: each secret must show up in clear there. That proves the capture sees the control channel, the listing and the data transfers, so its silence in the TLS run means something. The expectation can then be written once, as SawInClear(secret) == !tls.

For secrets I pick the account password and the literal "PASS " verb. I add a freshly created folder, "zq-listed-only-folder", whose name only a LIST reply could carry. From the sources I take the longest line of Kestrune/Auth.pm as ASCII content. I also take a 64-byte slice at offset 512 of banner.jpg, which lands inside the image data rather than in a header that might repeat elsewhere. Both runs must show "AUTH TLS" in clear, since that is negotiated before encryption. Seeing it in the TLS run also confirms that recording covered that session.

The flows differ in one place. With TLS and a self-signed certificate, pressing Next brings up the certificate question, which I answer yes via wxTEST_DIALOG with ExpectSecurityQuestion(IDD_CERTIFICATE, IDYES). The plain run presses Next directly, with plain FTP consent given beforehand, as the comment describes. Before installing I check the listed-only folder appears on the folder page, so the listing really crossed the wire. The browser's opened list builds up across the two iterations, hence Opened(tls ? 2 : 1) and a check on its last entry. I also check that state.m_pConnection carries a certificate exactly when TLS is on. Before stopping the capture I destroy the wizard and pump events so the QUIT and socket teardown are recorded.

To compare conversations I count the command verbs from account->Commands() into a std::map per mode, which needs the <map> include. I count rather than compare sequences, because retries or probing order could plausibly shift. TLS must have exactly one PBSZ and one PROT, and with those removed its counts must equal the plain ones. AUTH TLS is expected in clear in both runs, so the comparison does not depend on whether Commands() records it. I add a sanity bound that plain sent more than 10 STORs, so the comparison is not trivially equal on empty uploads.

The test is guarded with SKIP_WITHOUT_PRIVATE_NETWORK, since capturing presumably needs privileges. It resets the account each iteration so the runs do not share server state. Each failing secret message is cut to 40 characters to keep output readable.